Several test sources have lines that run past the project's line-length limit. They are long QByteArray literals, Fields initialiser lists, test rows and one-line loops. They break the formatter check, read badly in side-by-side review, and make later diffs noisier than they need to be. Please wrap these lines in the card-builder tests and the nearby CSV, import, contact-file and export tests so they fit the limit. Test data and behaviour must not change. Each string must keep exactly the same bytes, and each row must keep the same name and values.

The card-builder test file has three overlong spots. The first is the "a column for the whole name leaves its parts out" row, whose CSV header and data line sit in a single QByteArray literal. The second is the two phone rows, where the first Fields line holds both the Nome and Indirizzo pairs. The third is the "a firm" row, which puts newRow and its QByteArray on one line. All of them run past the width the rest of the file respects. Nothing is wrong at runtime. The problem is purely layout, and the same kind of line turns up in the sibling test files.

The main risk is changing test data by accident. For the CSV literal I split at the existing "\n" and rely on adjacent string-literal concatenation. That gives byte-for-byte the same QByteArray, and the header stays visually separate from the data row, which helps readability. I avoid building the value with operator+ or a QByteArrayList join, because that adds runtime work and a different expression to a test that only needs a constant. For the Fields lists I move the Indirizzo pair onto its own line, aligned with the following pairs, so the brace-initialiser content and its order stay identical. For "a firm" I break after newRow so the QByteArray starts on a continuation line, matching the other rows in that data function. The next line, with the expected name and empty occupation, keeps its current indentation. I should check whether the formatter is happy with that, or whether it should be re-aligned to match.

There are a few edge cases. Splitting string literals next to hex escapes is dangerous, because "\xBB" followed directly by "BEGIN" would otherwise be read as a longer escape. The contact-file vCard row already separates "\xEF\xBB\xBF" from "BEGIN..." into distinct literals, so I only move the second literal to its own line and keep the boundary. The CsvReader test string is a u"..."_qs made of concatenated pieces. I split it after "Home," so the comma stays attached and the parsed columns don't shift. The UTF-16 row wraps at the + operator, and the workbook row keeps its explicit length of 8.

The other files get the same treatment. In the import and export screens I wrap the appendAddressBookCard calls by breaking after the opening parenthesis. For single-statement for loops I move the body onto an indented line without adding braces. The semicolon row in the CSV separator test wraps at the second <<.

No new test is needed, because every existing row should still pass unchanged with the same row names. What pins this down is running the full suite and seeing identical results, plus a clean formatter check on these files.